Snapshot tests for the symptom picker and the tools tab each repeat the same steps: choose the snapshot folder, create it, write a PNG of the window, and read it back. One shared way to take a named window snapshot keeps these tests short and consistent.

Today SnapshotOfTheSymptomPicker reads FARMLINK_TEST_SNAPSHOTS, falls back to the test home's "snapshots" folder, makes the folder, asserts that ui::snapshot writes "symptom-picker.png", and loads the QImage from that path. SnapshotOfTheToolsTab does the same with "tools-tab.png". I'll put one protected helper in the shared fixture that takes a name and returns the image. That fixture file then needs Snapshot.h, QtTestMain.h (for testHomePath), QDir and QImage. SymptomPickerTest probably derives from that fixture, but I still need to check that.

The helper returns a QImage, so it can't use ASSERT_TRUE, which only works in functions that return void. It uses EXPECT_TRUE on the snapshot result instead. A failed write still fails the test, and the ASSERT_EQ on QSize(375, 667) then stops the test early because a null image has the wrong size. The file names, the folder fallback and the pixel checks stay as they are, so the existing assertions still pin the behaviour.